When a backup or restore of terminal data fails because the data file cannot be written or read, the tool only logs an error code. The user cannot tell which file was at fault or why, whether a missing path, access denied or a full disk. The log should name the file and give the system's reason, so the failure can be fixed without guessing.

Today every file failure in BackupData and RestoreData goes through Fail(kErrorFile), which records only last_error_. The reason is thrown away. ReplacementFile knows it through out.error(), and for the ifstream in RestoreData we know at least whether the file exists. So the caller's log can say no more than "Code=" and a number. I'll keep the code as it is for GetLastErrorCode. Next to it I'll store a text made of the quoted file name and the system's message, set by a small FileFail helper that calls Fail first. Fail itself clears the text, so a later protocol or other failure never shows a stale file reason. The text goes out through a virtual LastErrorText on the control interface. Its default there returns nothing, so other implementations probably keep compiling unchanged.

A readable message needs the system text for a Win32 code on POSIX too. That calls for a platform helper that maps the known codes and falls back to "error N". The restore open failure can't get errno cleanly from ifstream. I'll guess access denied when the file exists and path not found when it doesn't. BackupTool then logs the text after the code, but only when it is non-empty. Tests should pin three things: a write to an unwritable path gives the quoted name and the reason, a restore of a missing file says the path was not found, and a later non-file failure leaves the text empty.